The per-frame dump from measure_playback records each frame's time since loading began and its tick, but not how much CPU the frame used. Without that, a slow frame caused by heavy drawing work cannot be told apart from one caused by waiting or scheduling. The dump should also give each frame's CPU time.

Today on_frame writes two columns per frame to run->dump: the milliseconds since run->load_start and the tick count. It then flushes the file and stores now in run->previous_frame. The callback probably already samples CPU time into a local cpu and keeps run->previous_cpu, since I want to use them. I still need to check that both exist and that previous_cpu is updated after the dump line is written. If it is updated before, the difference is always zero. Adding a third column is the smallest step: each line stays self-contained and existing readers that split on whitespace still find the first two fields.

On the first frame there is no earlier sample, so cpu minus previous_cpu would be measured from zero or from whatever previous_cpu starts at. For that frame, where run->frames is 0, I write 0.0 instead. The header comment describing --dump has to mention the new column. A test should check that every dump line has three numbers, that the first frame's third value is 0, and that later values are non-negative CPU deltas in the unit the cpu reading uses.